The editor and the command-line tool locate the default program library through an older path helper. They should both open the library file in its current, shared location, so that every program in the suite finds the same library. A CLI `library` option, when given, still takes precedence.

Right now the editor's device link is given `defaultLibraryPath()` as its `libraryPath`, and the worker opens the library from there. The CLI's `openLibrary` falls back to the same helper whenever `o.library` is empty. I want both callers to resolve the library through `libraryFile()`, probably a helper that sits beside `backupsFolder()` in the app-data layer, so the library and the firmware backups come from one consistent place. I am replacing the call at each site instead of having `defaultLibraryPath()` forward to the new helper. That keeps a single source of truth, and the old name can be retired once nothing uses it.

The editor file also includes `device/kept_backups.hpp`, which nothing here seems to need any more, so I am dropping it. I still need to check that the build passes without that include and that `libraryFile()` is declared through a header the file already pulls in. A test should confirm two things. First, the CLI without `library` opens the file at `libraryFile()`. Second, an explicit `o.library` is still honoured through `fs::u8path`.